The new call graph pane in the explorer can show a call or callers graph, but the picture cannot be saved. Users want to export it to a file, as SVG or as a PNG image, so they can keep it or share it outside the tool.

This file already has save dialogs for trees and file lists, such as ChooseListExportFile, which return an optional path. A picture export needs the same kind of dialog, but it must also report which format to write. So I will add a picture-export chooser that takes a format string by reference. It offers SVG and PNG filters, with SVG selected by default. MainWindowServices then wires it in as savePictureDialog and passes it to the explorer, next to the other dialogs. The graph view holds the rendered SVG bytes, so writing SVG is direct and PNG needs rasterizing. That part probably lives in the graph pane.

The format choice has one subtle case: the typed extension and the chosen filter can disagree. I let the suffix decide, compared without case. A "png" suffix means PNG and an "svg" suffix means SVG. With any other suffix, or none, the filter decides. An empty path returns nullopt. Tests should cover "x.PNG" while the SVG filter is selected, which should give PNG. They should also check that a file with no suffix follows the selected filter.